The whole-cabin hash tree must keep hiding digests of files that symbolic links point to outside the cabin. A link to a file inside the cabin should still be listed with its digest. Nothing currently checks that inside links survive, so one could silently drop out of sync listings.

The digests test in TestPhoneFiles already sets up a link to a file outside the cabin. It checks that GET /hashTree?path=/ leaves out "outfile" and the secret file's digest. What it does not check is the other half. hashTree now hands sha256Manifest a link filter, insideCabin, which calls root.contains on each link instead of filtering the manifest afterwards. If that predicate is wrong in the other direction, every linked file quietly disappears and the current assertions still pass. So I want a link whose target is inside the cabin to show up in the reply.

I create alias.txt at the cabin root as a relative symbolic link to a.txt, which already exists there. I do it before the whole-cabin request and leave the earlier /DCIM manifest comparison untouched. Then I assert that the body contains "alias.txt" next to the existing negative checks. That pins down both sides: an inside link is admitted and an outside one is refused. Linked folders are a separate case, covered in the FileDigest tests.